A list body always wraps its list in its own card, and it only takes a table view. Inside a dialog it is as tall as the list even when it shows only "no_record_found". The report and store list screens each build their own empty label and page switching by hand. The list body should work without a card, hold any page, and take the size of what it currently shows. The screens should then share it.

Today RecordListBody takes a RecordTableView and always wraps it in a ContentWrapper card. As a QStackedWidget it takes its size hints from the largest page, so an empty list in a dialog keeps the list's height. ReportListScreen therefore hides and shows its own m_empty and m_page, and StoreListScreen runs its own QStackedWidget with an empty label. I'll have the constructor take any QWidget, either a view or a page holding one, plus a Frame value: card keeps today's wrapper, none uses the content as it is. I'll override sizeHint and minimumSizeHint to follow currentWidget(). For the minimum I use the larger of minimumSize and minimumSizeHint, so that a view with a fixed minimum height still counts. showEmpty has to call updateGeometry so the layout picks up the new size.

Screens still name or style the empty label. The report screen keeps the "noRecordLabel" object name and the store screen uses TitleMedium, so I'll expose it through emptyText(). The test puts a view with a 300 minimum height in a plain QVBoxLayout widget. It checks that the empty state keeps the dialog's size and minimum hints under 150, that the text matches the translation, and that the minimum grows back to at least 300 once rows show.